The skinned window's picture controls parse and render their SVG artwork at run time. That pulls the SVG module in and adds work at start-up. The artwork should be drawn from a form prepared at build time instead. It must still scale to each control and stay sharp at any device pixel ratio.

Right now SkinPicture holds a QSvgRenderer. setSource loads the resource path into it, and paintEvent renders it into the control's rect if it is valid. So every picture control parses SVG at run time, and MainWindow has to explicitly register the art resource through Q_INIT_RESOURCE. I want the SVGs baked at build time into recorded QPicture command streams. A lookup by the original ":/art/NAME.svg" path returns a struct with the data, its size and the view box width and height. The source property keeps its meaning, so the .ui files do not change. setSource resets picture_ and fills it only when a baked entry exists. The vector commands are replayed rather than a bitmap, so the output stays sharp.

The commands are recorded in view-box coordinates, so paintEvent has to scale by the ratio of the control's size to the baked width and height before drawPicture. The width and height fields are probably floating point, otherwise the division truncates. An unknown source leaves baked_ null and paints nothing, which matches the old behaviour for an invalid renderer. The resource init in MainWindow can go. A test should check that a known source paints and an unknown one does not.